Keyword settings for a tree search now travel as a single keyword query value, which also carries the whole-word choice. The search still has to follow the user's whole-word toggle while it is running: flipping the option mid-search should affect the files examined after that point, as it does today. Right now the background runner hands the search a live pointer into the shared state for this, and that pointer no longer fits once the choice lives inside the query. The toggle must keep working without it.

Today BackgroundSearch::Start overwrites settings.MatchWholeWord with a pointer to shared->MatchWholeWord before copying the settings into the thread lambda. RunSearch then builds a temporary CTreeSearch and runs it, and the search reads that atomic on its own. With Patterns, WordSeparatedLanguage and the whole-word flag folded into settings.Query, the choice is a plain value inside the query. CSearchRun::Start already seeds Shared->MatchWholeWord from settings.Query.MatchWholeWord(). I could keep a pointer field next to the query, but then the settings would hold two answers to the same question, and a pointer into shared state does not belong in a settings value that gets copied.

So CTreeSearch gets its own whole-word atomic, seeded from the query in its constructor, plus a setter. CFeedReport already runs on the search thread at each step: the search polls Cancelled() and calls FileExamined() per file. I give the report a reference to the search and copy Shared.MatchWholeWord into it at both points. A relaxed load is enough for a lone flag. RunSearch has to build the search as a named object before the report so the report can hold it. The seed and the shared value start out equal, and the first Cancelled() poll picks up any toggle made before the walk begins.

I still need to check that the full-text path really passes the search's atomic on to the scan pool's WholeWordNow, since CFullTextRun now takes it. Pool workers build their matcher from WholeWordNow when they start, so how a change reaches workers that are already running needs a look. A test should flip Shared.MatchWholeWord from BeforeFile partway through a full-text search and check that only later files are matched under the new rule. With no toggle, the results should follow the query's own choice.